The topology index test reads its operation count from the FPGEOM_INDEX_OPERATIONS environment variable with its own getenv and strtoull code. Other tests already read their case counts through a shared helper. This test should do the same, so that every test interprets these settings in one consistent way.

Right now the test calls std::getenv("FPGEOM_INDEX_OPERATIONS"). If the variable is set, it parses the value with strtoull in base 10; if not, it falls back to 60000. It then divides by kLimits.operations and adds one to get the run count. The clipping tests already go through fpgeom::test::RequestedCases with a name and a brief default, so this file is the odd one out. Its inline parsing may also behave differently from the helper on empty or malformed values. I have not checked that, and the helper still needs a look to see what it does with such input.

I'll include algorithms/ScreenCases.h and call RequestedCases("FPGEOM_INDEX_OPERATIONS", 60000). I'll keep the division and the +1 exactly as they are, so that without the variable the run count is unchanged. Once the inline parse is gone, cstdlib is no longer needed. One point to check is that the helper returns a type that divides cleanly and converts to std::size_t. Nothing new needs testing. I only need to confirm that the run count is the same with and without the variable set.